Today a measurement run writes its CSV only once, at the end. If the tool crashes, is killed, or the meter disconnects partway through a long series, every reading taken so far is lost and the whole series has to be measured again. Users want readings kept on disk as they are taken. They want to resume an interrupted file by measuring only the patches it lacks, and to retake single patches. A bad output path, or two outputs that are really the same file, should be caught before the meter spends any time.

Right now MeasureCsv builds the whole file from a finished MeasureRun, and WriteMeasureCsv commits it through QSaveFile. Nothing touches the disk until the run ends. The results columns depend on the white and black readings, which are only known at the end, so I can't just write complete rows as readings come in. I'll add MeasureCsvAppender. Its start() writes the header, the column line and any readings already kept, as a whole file. Each append() then writes one raw-only row straight to a file descriptor, with the result columns left empty, so a kill loses at most the reading in progress. If a row is only partly written, the appender cuts the file back to its last good size, which it tracks in size_. That way the file always reads back. At the end, WriteMeasureCsv still rewrites everything with the results filled in.

Resuming needs a way to tell whether an existing file belongs to this run. MeasureCsvHeaderLines exposes the "# key: value" lines in order. MeasureHeaderDifference reports the first line that differs, in the form "the file's ... , this run's ...". It has to tolerate a different program version and target, because the results are recomputed anyway. It also leaves the range out when compareRange is false, since the range may not be known before the generator is queried. The CLI checks the range itself afterwards.

CheckOutputFiles runs before any measuring. It checks that each output's folder exists and can take a new file, that an existing path is a regular file, and that no two outputs, or an output and the input list, name the same file through another path or a link. Errors name the option, for example "--csv". Tests should cover these cases: a failed append leaves a readable file; header mismatches produce the quoted message; version and target differences are ignored; and aliasing through a symlink is caught.